The device list runs a full COUNT(*) over the devices table on every request, even when the same filter is asked for repeatedly. The audit and course lists already avoid this by counting at most once a second per filter. The device list should behave the same way. Its total must still reflect the server's own device writes on the very next call, whether that is create, bulk upsert, update, IP change or delete. Changes made to the table from outside the server may show up only once the count is refreshed.

Right now `Dao::DeviceList` builds a where clause from the ip, name and id filters. It runs `SELECT COUNT(*) FROM devices` with that clause straight into `out.Total` and then fetches the page. Every page request, including a busy UI polling the same view, pays for a full count. The audit and course lists already keep their totals in a `ListCache` built with `kListRecount`, and writes to courses pass through `courseWritten`, which marks those lists changed. Devices have neither, so this list is the odd one out.

I'll follow the existing pattern rather than invent a new one. I'll add a `device_lists_` ListCache member next to the others and a private `deviceWritten(Error)` next to `courseWritten`. In `DeviceList`, the count moves into the loader lambda passed to `device_lists_.Get`. The lambda returns `Fail(err)` on a query error and the count otherwise. An error from the view becomes `Fail(view.error())`, and `out.Total` comes from `view->total`. I pass 0 as the second argument. I'm inferring from the other lists that this is a page-position slot this list does not need. The page query itself stays as it is, so only the total is cached and the rows are always fresh.

The cache key has to identify the filter exactly. I join ip, name and the ids, using the 0x1f unit separator between the three parts. Then an ip of "a" with name "b" can't collide with an ip of "ab" and an empty name, the way a plain concatenation might. Commas separate the ids, which is fine because they are integers. `fmt::join` on a vector needs `<fmt/ranges.h>`, so that include comes along. The ids' order matters to the key, so the same set passed in a different order just counts separately, which is harmless.

Every device write must reset the cached totals: `CreateDevice`, `UpsertDevices` (wrapping the whole transaction), `UpdateDevice`, `UpdateDeviceIP` and `DeleteDevice`. `deviceWritten` calls `Changed()` unconditionally and then hands back the error. A failed or rolled-back write just costs one extra recount, while skipping the reset on an error path could leave a stale total after a partial effect. I should check any other spot that writes the devices table, such as the status pass, and decide whether it belongs here. Writes from another process or a direct SQL statement bypass this entirely. Their effect appears once the recount window passes, and that is the accepted trade-off.

A test should pin down both halves of the behaviour. First, prime the cache for two filters, say all devices and a specific ip that matches nothing yet. Then run each write kind and check the total right away. Upserting two more devices should show 3. Moving one device to the primed ip should show 1 for that ip. Updating it back should show 0 there. A delete should show 2 and a create 3 again. Because the filters were already cached, any missing reset fails immediately.

Second, delete all rows directly through the engine, bypassing the Dao, and sleep for `kListRecount` plus 100ms. The total should then read 0, which proves outside changes surface within the recount window. The test needs `<functional>` for the case table and `<string_view>` for the helper lambda.